Each benchmark program carries its own private copy of the same best-of-N timing template. The copies differ only in how many runs they read from a file-level constant. When one of them is fixed or adjusted, the others drift. Today this affects at least the archive listing benchmark and the member-selection benchmark. I want one shared timing helper that every benchmark uses, with each benchmark still deciding how many runs it wants. The timed results must stay the same: the best time in milliseconds, or -1 when a run fails.

In this file, bestMilliseconds is a local template. It loops kRuns times (7 here), times each call to the callable with a steady_clock, and returns -1 as soon as a call reports failure. Otherwise it returns the smallest elapsed time in milliseconds. The member-selection benchmark has a byte-for-byte copy that runs 5 times. The only real difference between them is which kRuns the template captures from its own translation unit. That hidden coupling to a file constant is why the copies could not be shared as they were.

I'm moving the template into a small shared header, bench/best_time.h, under zen::bench, and giving it the run count as an explicit first argument. Each caller then writes bestMilliseconds(kRuns, lambda). This keeps the per-benchmark counts of 7 and 5 without a global. I'm not moving kRuns itself into the header, because the two benchmarks deliberately use different counts. A using-declaration for zen::bench::bestMilliseconds keeps the call sites short. The local <algorithm> and <chrono> includes and the Clock alias exist only for the old template, so they go, and the header must include them itself. Other benchmarks may have their own copies, and those still need a look.

The shared helper has to behave exactly like the old one. It returns -1 on the first failed run without timing the rest, starts best at a very large value, and uses a steady clock. If the count is zero or negative, the loop never runs and the helper returns that large sentinel rather than -1. I'll keep that behaviour, since every existing caller passes a positive count. A test should check three things: it returns the minimum over N runs, it calls the callable exactly N times, and it returns -1 when any run fails.